The codebase is inconsistent about braces on single-statement bodies. In this file and others, `if`, `else` and loop bodies that hold one statement often have no braces, while other places in the project use them. That makes the style uneven. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. The goal is for every control-flow body in the project to be braced, including early returns, `break` and `continue`, with no change in behaviour. Future edits should not have to reason about which statements an `if` guards.

In this file the message-handling helpers all follow one pattern. `Press`, `HandleEnter`, `PreTranslate`, `FinalizeNative`, `RunMessageLoop`, `ProcessNativeMessages` and `MeasureText` use bare single-statement bodies after `if`. These are guard returns such as `return false` when `formPeer` is null, or `return std::nullopt` when `GetDC` fails. They also control the message loop, with a `break` on `WM_QUIT` or a `GetMessageA` error and a `continue` when `PreTranslate` handles a message. Other parts of the code, such as the `WantReturns` block's neighbour that already returns true inside braces, are braced. The result is two styles side by side.

I am bracing every one of these bodies and leaving the conditions untouched. The alternative would be to collapse the bodies onto one line with the condition. That keeps the files short, but it keeps the hazard, and it still conflicts with the braced blocks elsewhere. Braces are what the rest of the project is moving to: the control, peer and test files get the same treatment, including `if`/`else` pairs that become `} else {`. So I apply the same rule everywhere rather than making an exception here.

Care points. The `break` in `RunMessageLoop` carries a trailing comment about `WM_QUIT` and losing the ability to get messages, and that comment must stay on the `break` line inside the braces. The `continue` after `PreTranslate` must stay inside the `while` so that `TranslateMessage` and `DispatchMessageA` are still skipped for handled messages. In `HandleEnter`, the memo check must still return false only when `WantReturns()` is true, and only then skip the default button. In the other files, a few long stream expressions re-wrap differently once reformatted. That is purely cosmetic, but I should check that the operands and their order stay the same.

Since behaviour must not move, existing tests are the check. A layout or message test that presses Enter should still click the focused or default button, and should still leave a multi-line memo alone. The loop should still end when the form becomes hidden. It is probably worth enabling a formatter or lint rule that requires braces, so that new unbraced bodies are caught automatically instead of by review.